The filter pipeline keeps two buffers of chunk rows sized for the widest case, where more than eight lanes use rows twice as wide. That makes the object about 64 KB, and with many lanes a full-length chunk's working set no longer fits in the first-level cache. I want runs with more than eight lanes to keep their chunk data within the same memory as the eight-lane case. Then the object drops to about 32 KB, and wide runs stay cache-resident. Output must stay bit for bit identical to the filter-by-filter path.

Today chunkLengthFor(n) picks a chunk length without knowing the lane count. It returns 0 for n below 128. Otherwise it aims near sqrt(6.8·n), rounded to a multiple of 16 and clamped to [16, maxChunk], and it prefers a length that divides n, within a log-distance of 0.7. In runImpl a row is 16 floats for up to eight lanes and 32 floats above that, so rows must be sized maxChunk · maxRowStride with maxRowStride = 32. The wide case doubles the memory of every chunk, and so doubles the object size.

The fix is to make the chunk length depend on the lane count. I add a numLanes parameter. Past eight lanes, the same numLanes > 8 test runImpl uses for wide, I halve both the target length and the upper bound, so the search runs up to maxChunk / 2. A wide chunk then spans the same floats as a narrow one. Halving the length lengthens the fill and drain relative to the work, but keeping the rows in L1 should outweigh that. I also considered keeping full-length chunks and shrinking only the buffer, but the rows have to fit the longest chunk, so the length itself must shrink. The result stays a multiple of 16 and at least 16. The n < 128 cutoff is unchanged.

In the header, rows becomes [2][maxChunk * 16] and maxRowStride goes away. The class comment changes from about 64 KB to about 32 KB, and the row comment notes the half-length limit for wide rows. The declaration gets numLanes = 1 as a default so existing single-argument callers keep their behaviour. runImpl passes numLanes through. Any other caller that later runs more than eight lanes must pass the real count, or it will overrun the rows. That is worth a look before I finish.

Tests should check that chunkLengthFor with more than eight lanes never exceeds maxChunk / 2 and stays a multiple of 16. With eight or fewer lanes the result should match the old choice. A run with nine or more lanes over long buffers, including non-divisible lengths, should still match the filter-by-filter path bit for bit.